The peer benchmark that compares Krel's CPU cost with another LV2 limiter reports the Krel/peer ratio over all rounds, plus the lowest and highest per-round ratio. On a busy machine one round can catch a burst of unrelated work on one plug-in and skew the extremes. The "all" figure can be pulled the same way. There is no robust single number to quote for the typical round. The summary line should also report the median per-round ratio, and the header comment should say so, so that results can be compared across runs without being thrown off by one disturbed round.

Right now the round loop keeps two running scalars, `lowestRatio` seeded at 1.0e300 and `highestRatio` at 0.0. It updates them with std::min and std::max from each round's `share[0] / share[1]`. The "all" line prints `total[0] / total[1]` followed by that range. The total ratio is a CPU-time-weighted aggregate. If one round has a plug-in's process calls inflated by something else the machine was doing, that round adds its extra time straight into `total` and can also set one end of the range. A median over the rounds is the number such a burst moves least, and that is what I want to print.

A median needs every round's value, so I'll replace the two scalars with a std::vector<double> of ratios and push each round's ratio onto it. After the loop I sort the vector. The minimum and maximum then come from `ratios.front()` and `ratios.back()`, so I no longer need separate min/max tracking. The median is the middle element when the count is odd and the mean of the two middle elements when it is even. I could use nth_element instead, but I'd still need the extremes and the round count is small, so one sort is simpler. I'll add <algorithm> and <vector>. I'll also put a short comment at the median explaining why it is there, and extend the file header to mention the lowest, highest and median round.

The edge case is an empty vector. With `o.rounds` at zero, front(), back() and `ratios[middle - 1]` would be undefined behaviour. The old code just printed the sentinel values in that case. I need to check how `o.rounds` is parsed and whether it is forced to be at least one; if it isn't, I must guard against it. A ratio can also be infinite or NaN if a peer share comes out as zero. Sorting NaNs breaks strict weak ordering, which is another thing to watch, though it is unlikely with real process timings.

To test this, run with an odd and an even round count. Check that the printed median matches the per-round column: the middle value, or the mean of the two middle values. Check that the range still shows the smallest and largest per-round ratio.